Molfiles written by other common toolkits often fail to open, or open with things silently dropped. An "M  ISO" line with mass number 0, which those toolkits use for the natural isotope mixture, or with a mass outside the range we hold, rejects the whole file. V3000 "MASS=0" does the same. A property line with no count is an error, and one that announces more entries than it holds is quietly shortened. Lines we cannot represent, such as atom lists, groups and atom values, vanish without a word. The molecule should load in all these cases, and the user should be told what was dropped or read leniently.

Today the molfile parser is all or nothing about property lines. In the "M  ISO" branch, a value below 1 or above 300 calls fail, and that discards the whole record. The V3000 atom reader rejects MASS the same way whenever the value is out of range. readpairs treats a line with no words after the tag as "property line not understood", because count comes out empty. When a line announces more pairs than it holds, readpairs silently uses only the ones present. Any line that is not a charge, radical, isotope or zero-order line is skipped with a bare continue. The user gets either no molecule or no explanation.

I don't want to widen the accepted range or ignore these cases silently. I want a second channel beside fail: a notice recorded on record_.notices with the line number, through lineerror as the errors already are. The molecule is kept and the reader still learns what happened. A small notice(i, what) helper keeps this as short at each call site as fail is.

Mass numbers need one shared rule, used by both the V2000 "M  ISO" path and V3000 MASS. I'll put it in a setmassnumber helper. Zero means the natural mixture, so it sets massnumber to 0 and says nothing. Any other value outside 1 to mostmassnumber is dropped with "mass number N ignored", and the atom keeps whatever it had. In range, the value is set. V3000 still fails when MASS is not an integer at all, since that is malformed rather than unusual. The bare 300 also appears in the atom-block mass-difference check, and I'll replace it with mostmassnumber. That constant now lives in the shared element header, so the SMILES reader and writers agree on the same limit. One subtlety: an explicit ISO 0 now overrides a mass difference set in the atom block. I think that is right, because property lines already override the atom block.

In readpairs, an empty word list becomes a notice ("property line without a count skipped") and returns true with no pairs. A non-numeric or negative count is still a real failure. A short line gets a notice naming the six-column tag and both numbers, then the pairs it does hold are used as before. A count of 0 with nothing after it must stay silent, which holds because present is not less than 0.

Skipped lines should not produce one notice per line. A group block alone can be dozens of "M  S.." lines. noteskipped gathers kinds into skipped_ and remembers the line of the first one in skippedline_. After the loop, one notice lists them all. For "M  " lines the kind is the first six columns, for anything else the first letter, with trailing spaces trimmed. An empty kind is ignored, so blank lines add nothing. "V", "M  ALS" and "M  STY" get a short gloss in parentheses, and repeated kinds are deduplicated by searching the accumulated string. Both new members need to sit in the parser's state next to error_.

A test should run a table of property lines against a three-atom molecule and check that the drawing exists every time. It should check the second carbon's mass and charge, and that the expected notice text appears, or that no notice mentions the property line when none is due. The rows: ISO 0, an over-counted ISO and CHG, CHG 0 with RAD 0, a bare CHG, ISO 999 ("line 10: mass number 999 ignored"), ALS, an STY/SAL/SMT group, and a V line. A V3000 atom with MASS=0 should load with the natural carbon mass.